The GDI backend and the metafile device each define their own hand-typed pi constant and use it for angle conversions and arc sampling. The project now builds as C++20, so the standard library provides pi. Keeping private copies of it invites drift and duplication. Both files should use the standard constant, with no change in behaviour.

In the GDI backend, the helper that resolves a brush handle also accepts a system colour index plus one in place of a real brush. Its current name hides this. The name should make that clear at the places where fill and frame operations call it.

Right now the GDI backend keeps a file-local `kPi` in its anonymous namespace. Its only use that I can find here is in `RayAngle`, which turns an `atan2` result into degrees. The metafile device has the same literal. There it feeds the escapement turn in `Realize`, the sweep wrapping and segment count in `ArcPoints`, the corner angles in `RoundRect`, and the degree-to-radian step in `AngleArc`. Both copies are the same digits typed by hand. I want to include `<numbers>` in each file, drop the local constants, and write `std::numbers::pi` at every use. That is a double with the same value, so the angle maths should come out the same.

I am choosing the standard constant over a shared project header because it removes the duplication without adding a new place to maintain. Before removing each `kPi`, I need to grep for other uses in both files. I can't just rely on the hunks I know about, and any miss would fail at compile time anyway. In `ArcPoints`, the expression `2 * std::numbers::pi` becomes repetitive. It stays correct, though, and I would rather not add a new named constant for it.

While I'm in the backend, I'll rename `BrushOf` to `BrushOrSysColorOf`. The helper treats any handle value in the range 1 to `SysColorCount` as a system colour index plus one and returns the matching sys-colour brush. The old name reads like a plain handle lookup. `FillRect` and `FrameRect` call it, and I'll check for any other callers.

Tests should confirm that arc and angle output does not change. That means `RayAngle` on axis points, the `ArcPoints` segment counts for full and partial sweeps, and `AngleArc` endpoints. They should also check that `FillRect` with a brush value of a system colour index plus one still paints that system colour.